Today the window layer opens only the MailBox and Saved Messages windows. Asking for the About box or the Profiles window just brings up a "not available in this version" message. The POP3 password prompt is a bare text-input dialog that names the account but not the login it is asking for, so a user with several accounts on the same server cannot tell which login is meant. Please make About and Profiles open real windows, and make the password prompt show both the account name and its login.

Right now UiWindows::Has reports only MailBox and SavedMessages. UiWindows::Open dispatches to those two and falls through to a MessageBox saying the window "is not available in this version". UiWindows::AskPassword builds a QInputDialog in place with a line-edit in password mode. It returns ERR_CANCELLED when the user cancels, ERR_NOT_READY when the field is empty, and 0 with the password otherwise. The only context it gives is the account name, because the interface passes nothing more. MainWnd::AskPassword has the ACCOUNT in hand, ChkLogin included, but drops everything except Name before it reaches the window layer.

I want the password prompt to be its own piece in the ui layer, a PasswordPrompt_Ask in a new password_prompt.h, rather than a bigger QInputDialog call. I can't lay out account and login properly with QInputDialog. A standalone prompt can also be driven and captured by the screenshot tool through a PasswordPrompt_Window accessor. The same reasoning gives me AboutBox_Run and ProfilesDialog_Run, each with a matching _Window accessor, which Open calls with g_boxOwner as the parent. Has must list About and Profiles so callers stop expecting the fallback message. The return codes stay the same: cancelled, nothing typed, success.

The APP_WINDOWS::AskPassword signature gains a login argument, and every implementer has to follow. That means the UiWindows header and the LaterWindows stub, which still returns ERR_CANCELLED, plus the lambda in MainWnd::AskPassword, which now captures account.ChkLogin. The profiles dialog probably renames or edits profiles and then needs the account-showing windows rebuilt. It lives inside the window layer and does not hold the APP_WINDOWS object, so I'll pull the body of SettingsChanged out into a free UiWindows_SettingsChanged that both it and the method call. Separately, profile renames should compare names ignoring case, so that "b" beside "B" is refused with ERR_EXISTS.

For checks, the screenshot tool should open the password prompt, the about box and the profiles dialog over a temporary folder of four profiles. Tests should pin down three things. Cancelling the prompt still gives ERR_CANCELLED and an empty entry gives ERR_NOT_READY. Has now reports About and Profiles. Renaming a profile to a case-variant of an existing name fails.